The served generate_tool, and the other served tool that takes prompt, provider, llm_model, iterations and solver, accept any integer a client sends for iterations, including zero, negatives and numbers too large to hold in an int. Such calls should be refused before the tool runs. A client's rounds should be at least one and at most what the generation step can count, so that bad input fails cleanly at the boundary.

At present both tools declare iterations as a plain Int parameter with a default of 5. Nothing stops a client from passing 0, a negative number or a value beyond int range. Those values go straight into _generate_with_best_available_backend, or into the solver path, where they probably mean no rounds or overflow. The parameter description now has an optional served_range of IntRange, with int64 least and most, and a value outside it is refused before the tool runs. So I only need to declare the range on the parameter. No hand-written check inside each lambda is needed.

I define one Param, served_iterations, and reuse it in both tools so their bounds cannot drift apart. It keeps the name, type, default 5 and PositionalOrKeyword kind, with the range set to 1 through std::numeric_limits<int>::max(). The lower bound follows the comment that a client gets at least one round. The upper bound is the largest value an int counter can hold. This needs <limits>. A test should show that 0 and int max plus one are refused on both tools, that 1 and int max are accepted, and that leaving iterations out still yields 5.